In `CDirectDraw::InstallPalette`, the code that points the palette at the system colours appears twice: once for display mode 1 and again when no device context is available. Readers cannot tell why the two cases differ. I want one clear fallback path and a short note on when the system palette is read, with behaviour unchanged.

Today `InstallPalette` has three branches. When `m_nDisplayMode == 1` it calls `PointAtSystemColors` directly. Otherwise it calls `GetDC(m_hWnd)`. If that returns a context, it sets `SYSPAL_STATIC`, reads the 256 system palette entries into `table` and releases the context. If it returns nothing, it falls back to `PointAtSystemColors` again. The outcome is right, but the duplicated fallback hides the fact that mode 1 and a missing context need the same thing. The existing comment only covers the second case.

I plan to fold the mode check into getting the context: use a null handle for mode 1 and call `GetDC` otherwise. A single `if (dc)` then picks between reading the system entries and pointing at indices. This keeps two properties. `GetDC` is never called in mode 1, and `ReleaseDC` runs only when a context was actually obtained. I also move the comment up so it covers both modes. Mode 1 is probably the windowed case.

`FillColorCube` and the code after it stay as they are. A test should check three things. In mode 1, `table` matches the output of `PointAtSystemColors` and no context is requested. In other modes with a context, the system entries are read. When the context fails, the same index fallback is used.